Copying a selection as HTML, producing readable plain text, and giving screen readers the solution's text all walk the Qt text document separately. Each one decides for itself how to read blockquote margins, spanning cells, superscripts and table borders. When one is fixed the others drift, and what is pasted, what is read aloud and what is copied as plain text stop agreeing. I want all three outputs to come from one shared reading of the document, so they stay consistent. The HTML writer should also be testable without building a QTextDocument each time.

Today `selectionHtml` takes a `QTextDocumentFragment`. It inserts the fragment into a throwaway `QTextDocument`, because a fragment only shows its structure inside a document, and then walks the root frame. Along the way it reads Qt formats directly. The quote depth comes from `leftMargin` divided by the 40‑pixel `kQuoteMargin`, plus the block indent, clamped at zero. A table is counted as ruled only when it has a positive border and a style other than none. A spanning cell is written only at the row and column where it starts. Inline tags come from the char format's foreground brush, font weight, italic flag and vertical alignment.

The plain-text reader and the accessible view's `spokenText` do the same kind of walk over the same Qt objects. Each has its own copy of the superscript and table-cell logic. That duplication is the real problem. Three places decide separately what a cell, a quote level or a superscript run is, so the outputs can disagree on one document.

My plan is to read the Qt document once into a plain model and have every serializer consume it. The model is a flow of items, each a block, a table or a nested frame. A block carries its alignment, its quote depth and a list of text runs. Each run has its text, an optional colour, and bold, italic, superscript and subscript flags. A table carries its rows, its column count, its border, its spacing and its padding. Each cell carries its row and column spans, an optional background and its own flow.

Over that model `selectionHtml` becomes a pure formatter. `tagsOf` reads flags instead of formats. `writeTable` iterates rows and cells. `writeFlow` dispatches on the variant with `std::get_if`. Sharing small helpers while keeping Qt types in each writer would still leave three walks to keep in step, so I am not doing that.

Several interpretive rules leave this file and move into the reader, and the reader has to honour them exactly. These include the margin‑to‑depth rounding and its clamp at zero. They also include the border decision: it must report zero for an unruled table and at least 1 for a ruled one. A spanning cell must appear only once, in its starting row. The selection rule from the old header comment must also be applied, probably when the reader takes in a fragment: a table the selection leaves is whole, and a selection inside a table is a rectangle of whole cells.

Some behaviour stays in this file:
- The writer still removes object replacement characters.
- It still turns line separators into `<br />`.
- It still skips empty blocks, which need a `text()` accessor on the block.
- A cell holding exactly one block is still written bare, with that block's alignment.

The character background is still not turned into a tag. The cell's bgcolor carries it.

Beyond this file, the header signature changes to take the runs. The plain-text reader changes to walk the same model. That reader now places each cell at its recorded column within the table's column count, and it collects nested tables inside a cell in order. The accessible view's `spokenText` and its `Value` text route through the shared model. Callers that currently pass a fragment to `selectionHtml` or `readablePlainText` will need to build the runs first. I still need to check every call site.

For tests, the HTML writer can now be fed hand-built runs. The tests should check:
- shared tags stay open across runs, so bold "x" plus bold superscript "2" yields one `<strong>`;
- quote depth opens and closes the right number of blockquotes around tables and paragraphs;
- a single-block cell gets an align attribute, and a multi-block cell gets nested paragraphs;
- rowspan, colspan and bgcolor are written only when present.

A reader-level test on a real document should check quote depth from margins, the ruled-border rule, and that spanning cells appear once.